The connections page and the privileged kill request handle only IPv4. IPv6 sockets, including `::1`, link-local addresses with a zone, and IPv4 peers seen through a dual-stack listener, are either missing from the table or cannot be terminated. The table should list IPv6 rows in its existing column layout, with bracketed addresses and zones. Any line it prints should read back to the same endpoints. The helper should accept a kill for an IPv6 connection, but only in one exact textual form, so that every request has a single unambiguous meaning. Mismatched families and addresses no connection can have should be refused.

Today the kill request's parser takes each address through `ParseDotted` and formats it back with a dotted-quad helper, so a "kill" line can only name an IPv4 pair. The namespace test that compares the table against ss also skips any row with more than the colons an IPv4 or `::ffff:` mapped address would have. So IPv6 has never been checked end to end. The table, the line reader, and the helper all need to carry an `IpAddress` of either family, with a scope where it has one.

For the request text I want one writer and a parser that accepts exactly what that writer produces. The writer uses `inet_ntop` for the address. The zone goes in as the numeric interface index, not a name, because the helper may resolve names differently and an index means the same thing on both sides. The parser could try to normalise whatever it is given, but I'd rather reject anything that does not round-trip. Uppercase hex, a zone name like `%lo`, `%0`, non-compressed forms like `0:0::1`, and a zone on a global address would each otherwise be a second spelling of the same request. Re-formatting the parsed value and comparing it to the input covers uppercase hex, `%0` and non-compressed forms cheaply. On top of that I check explicitly that a zone appears only on a link-local address and that the address is not `::` or multicast. I also check that both ends are the same family, so `::1` against `127.0.0.1` fails.

The edge cases matter in both directions. The longest legal field is a fully expanded link-local address (`febf:` is still inside `fe80::/10`) with the largest 32-bit zone. A kill built from two of those must survive a format and parse round trip, so the length guard before `inet_pton` must not clip it. For the table, addresses wider than the column should simply extend the line. The reader must still split the fields, and `ConnectionChars` must still point at the state text.

Elsewhere, the ss comparison has to stop dropping IPv6. Its row format changes from two 23-wide columns to 21 columns plus two spaces, matching the table. It should also rewrite ss's `[fe80::1]%qxd` into the bracketed-zone form and add a veth pair with `fe80::1` so a zoned address actually exists. The terminal socket's listener becomes dual-stack, and a v4-mapped peer is unwrapped to dotted form for display.

The unit test should build rows from a spread of literals: `::`, mapped and compatible IPv4, trailing `::`, mixed zero runs, the all-ones address, and `fe80::1%lo`. Each row pairs with a different one as its remote end. The test then checks that the table body after the header equals the same `IpPortText` columns, plus a UDP row with the zone. It reads every line back to the same endpoints and state offset. Finally, it round-trips the longest kill and rejects each non-canonical or mismatched request.